The API service is a process-wide singleton today. Screens and state objects such as the dashboard state and the login screens reach it through static calls. Because of that, every test has to reset one shared instance and point it at its own fake server, and two tests can never have two independent services at the same time. For example, a test cannot simulate an app restart next to the old session. Each consumer should instead get the API service it talks to explicitly, so that tests can own their backend and nothing leaks between them.

Right now DashboardState is built with no arguments. Inside, it probably uses the static ApiService accessors to load company flags and dashboard data. In these dashboard tests a test::DashboardBackend answers the requests, and the state only reaches that backend because something globally wired the singleton to the backend's server beforehand. The login tests work the same way: they call ApiService::currentAccount(), preferDesktopMode() and resetForTesting() on the static instance.

I want the service to be passed in. DashboardState will take the API it should use in its constructor. The tests will hand it backend.api, the service the DashboardBackend owns, and that applies to the heap-allocated instance in lateAnswerAfterCloseChangesNothing too. I pick constructor injection over keeping a settable global. A global would still let one test's leftover state bleed into the next. It would also make something like the login restart case, a second ApiService alongside the first one, impossible to write cleanly. The same rule applies to LoginEmailScreen, LoginLandingScreen and LoginCodeScreen. It probably also applies to the shell window the keyboard test opens, so it can hand the service to the screens it builds. Anything that still calls the static accessors needs a look.

One edge case is lifetime. lateAnswerAfterCloseChangesNothing deletes the state while a request is still held, so the state must not outlive the backend's api, and a late answer must not touch the deleted object. In these tests the backend is a local declared before the state, so it outlives it. The tests should confirm that each DashboardState talks only to the api it was given. The existing checks still have to hold under that: request counts to the dashboard endpoint, flags taken from the company answer, restored copies, and a failed sync that restarts only from the button.